The main window class has grown to hold the whole target bar itself. That bar covers chip and clock boxes, the programmer choice, upload, chip check, reset, the terminal speed menu and voice. It also holds the console's state and palette handling. The class is hard to read, and any change to the bar or the console touches code scattered across start-up, project opening and closing, and theming. The target bar and the console should be self-contained parts that the window only drives. Start-up defaults, stored project chips, terminal speed and the dark/light theme must behave exactly as they do now.

Right now the window owns cbMcu, cbFCpu, cbProgrammer and PuttyMenu directly, and the logic for them is spread out. StartupLoad resets cbMcu to row 0, puts DefaultFCpu into cbFCpu and calls ApplyTerminalSpeedSetting. That function walks PuttyMenu's actions, strips '&' and spaces from each caption, and makes the match the checked default action. CloseMainProject resets the boxes to row 0 and "8000000". OpenMainProject calls SelectMcuByName, which sends UPDI names through FamilyChange and otherwise picks the ISP/TPI row. It then copies the box texts into Project. ApplyTheme calls applyConsolePalette, and the console text is set through mConsole.

I want a target bar object, Target, and a console pane object, Console, that own this state. The window then makes single calls to them. The call sites become Target->ShowDefaults(fCpu) for both the start-up and close resets, and Target->ShowStoredChip(mcu, fCpu) when opening a project. In that case, empty strings go in when there is neither an Eclipse origin nor a project file. The other calls are Target->ApplyTerminalSpeedSetting(speed), Console->setDark(dark), and Console->setText or note. ApplyTerminalSpeedSetting moves out of this file without change. I'm keeping the existing "putty" guard at the call site. Pushing mcu and fCpu into Project probably belongs inside ShowStoredChip now, and I still need to confirm that it happens there.

Construction order matters. The bar reports into the status bar and the console, so createStatusBar and the console must exist before createTargetBar. createProgramming and the bootloader also move earlier. Target->setSettings has to follow the creation of m_settings. StartupLoad runs later, so Target exists by the time it calls into it, but I should double-check that for every path, including an early stop caused by a missing data folder. The header loses SelectMcuByName, ChipChange, FamilyChange, ProgrammerChange and the upload and terminal members, so every remaining reference in other window files has to move over to Target.

Tests should pin down a few behaviours. After start-up the chip row is 0 and the clock shows DefaultFCpu. Closing a project gives row 0 and "8000000". A stored UPDI name falls back to ISP/TPI row 0. An unknown chip leaves the box empty. A stored terminal speed such as "115200" checks the matching menu item. Toggling the theme recolours the console.